The "Keep Default Paths" and "Fill Baseshapes when possible" checkboxes write to copies kept in the panel state instead of the settings they name. The file-dialog code has to reach into the panel to learn whether to keep its start folder. Each checkbox should drive its real setting directly, and the panel state should hold no stale duplicates.

Right now PanelState carries keepDefaultPaths, fillBaseshapes (defaulting to 1), and sides and separation for symmetry. The image export and mesh save dialogs each repeat the same check: if gPanel.keepDefaultPaths is clear, the kind's byte in gDialogDefaultFolderFlags is zeroed after a successful choice. That ties the dialog code to the panel and duplicates the rule. I'll move the flag into the file-dialog module as gKeepDialogFolders, next to gDialogDefaultFolderFlags, with a small inline DialogFolderChosen helper that both callers use. I'll bind the "Keep Default Paths" control straight to that flag. The "Fill Baseshapes when possible" control will bind to gFillBaseshapesOption, so the box edits the option the engine probably reads.

Before I delete sides and separation I still need to confirm that nothing reads them. I'll grep every gPanel user, since any leftover reference breaks the build. A test should pin down both outcomes. With "Keep Default Paths" on, a successful save leaves the kind's start-folder byte at 1. With it off, the byte drops to 0. A cancelled dialog should leave the byte alone either way.